The advances table (monthly advances and their column totals) is handled only inside the PIT-36L form. The inheritance forms, PIT-36S and PIT-36LS, need the same box rules, computed totals and print behaviour. They should share one definition, so the forms cannot drift apart.

Today TCustPit36L handles the table in three places. UstawPolaPit36L pushes rules for every column from zNalZalicz to zZaplZalicz, months 1 to 13, all tpZlote. Months 1 to 12 get fpZapisOdczyt, and box 13, the total, gets no flags. ObliczPola sets each column's Razem() to Suma(z). GetDruk prints a total when Wypelnione(z), and prints a month box when GetWypelniona(n) holds, if PoleTabeli(n) is true. PoleTabeli and SumaTabeli already live in TCustPit36L_S_LS, so that shared class is the natural home for the rest. The inheritance class probably derives from it, though I still need to check.

I'll move the three pieces there as RegulyZaliczek, ObliczSumyZaliczek and DrukTabeli. For print I return an optional<bool>. A box outside the table then yields nullopt, and GetDruk falls through to its box-72 and DrukWgPoz20 handling. The total check stays ahead of the month check, as now. PIT-36L should behave exactly as before. Tests should pin that down, and should add print cases for the 2022 and 2023 PIT-36S and PIT-36LS ticks.